A caller that wants both the edge-trimmed scan and the straightened scan has to load the scan twice, because the straightening in modes other than 2 begins by cutting the edges itself. Cutting a copy first and then straightening it would cut twice. I want a way to straighten an image that has already been cut. It must give the same image and result as straightening the uncut scan, so the scan is loaded and cut only once.

In any mode other than 2, `CSkewCalc::AutoSkew` calls `SearchSkew`. That function runs `CutEdges(&rect)` and returns 0 if it finds nothing to cut. Otherwise it makes a small copy sized from `rect`, searches the angle and turns the image. After a 1, `AutoSkew` runs `CutEdges()` again on the turned image, and trim 1 then runs `TrimBorder`. So the first cut and its rectangle are locked inside `SearchSkew`. Work after that cut only needs the image as cut plus the rectangle. I will move it into `SearchSkewOnCut(rect)` and keep `SearchSkew` as the cut followed by that call. `AutoSkew` then cuts once and hands the rectangle, or null when `CutEdges` found nothing, to a new `AutoSkewAfterCut`. That function reproduces the old behaviour: 0 with no cut, the second `CutEdges()` after a turn, and the trim in either case. Mode 2 stays on the `SlopeSkew` path, because it does not begin with the cut.

The wrapper cannot hold state between calls, since `CImageSkew` builds a fresh `CSkewCalc` each time. Passing the rectangle out of `AutoCutEdge(KrvRect*)` is therefore simpler than caching anything. The `CImageSkew::AutoSkewAfterCut` wrapper refuses mode 2 and returns 0 without touching the image. Tests should show that `AutoCutEdge(&cut)` followed by `AutoSkewAfterCut` matches `AutoSkew` on an uncut copy, both in pixels and in the returned value. They should cover a dark image with a null cut, with trim both 0 and 1, and the mode 2 refusal.